The filter list names hardware decoding only through a separate "Hardware decoding" entry, read once while the file loads. If libmpv starts hardware decoding a moment later, or falls back to software partway through, the list stays wrong. The video decoder entry should state the codec together with what is decoding it, either software or the named hardware decoder. It should stay current for as long as the file is open. The backend should also read the medium's own title, artist and album tags, so the rest of the player can show what is playing.

Today probeLoadedMedia sends one asynchronous read of "hwdec-current" next to the other probes. handleReply turns a non-empty answer other than "no" into its own "Hardware decoding: …" filter entry. The video codec probe adds a separate "Video decoder: …" entry. Both are snapshots taken while the load is in flight. libmpv can settle on hardware decoding only after the first frames, or give it up later, so what the user sees can be wrong either way. Nothing reads the file's metadata at all.

My plan is to observe "hwdec" and "hwdec-current" in the constructor, the same way position and size are observed, and drop the one-shot probe. The observed hwdecCurrent_ is then always the latest value. A single decoder entry carries both facts, for example "h264 (software)" or "h264 (hardware: vaapi)". I want the wording in one shared place, engine/Decoding.h. From there the backend can build the entry with videoDecoderFilter, and the engine can find it again with isVideoDecoderFilter to replace it. Keeping two entries would let them disagree, and they would still go stale.

Timing is the subtle part. The codec reply can arrive before hwdec-current has settled. So when kReplyProbeVideoCodec answers, I remember the codec in loadingCodec_ and add a provisional entry. In finishLoad I rewrite that entry with the final hwdecCurrent_ and record it as reportedHwdec_. After that, every change to hwdec-current calls hwdecChanged. That function does nothing if no video codec is known, if a load is still pending, or if the value equals what was last reported. Otherwise it posts backendVideoDecoderChanged on a queued connection, guarded by loadGeneration_, so a change from a replaced load never reaches the listener. The listener interface gets a default no-op for this, so other listeners need no changes. MediaEngine overrides it, ignores it unless a medium is loaded, and swaps the matching entry in filters_.

For tags, the probe slot that read hwdec-current now reads "metadata" as an MPV_FORMAT_NODE. Keys differ in case between containers ("title" against "TITLE"), so tagOf compares them case-insensitively with tolower on unsigned char, and it skips non-string values and null keys. The tags land in loadingTags_. finishLoad promotes them to tags_ together with videoCodec_. load and unload clear videoCodec_ and tags_, and probeLoadedMedia clears the loading copies, so nothing carries over between files. The backend interface gains tags() with an empty default. MediaEngine::tags() returns them only while a medium is loaded. hwdec_ I only record and expose; it confirms that the setting reached libmpv.

Edge cases. If hwdec-current is absent or not a string, hwdecCurrent_ becomes "", and that still counts as a change, so a drop back to software is reported. Audio-only files have no codec, so they never produce decoder notices. The ReplyKind enum keeps its member count, because kReplyProbeTags takes the hardware probe's place. A hardware decoding setting also appears in the settings table, and its wiring into the backend options needs checking elsewhere.

Tests should cover three things. First, the engine replaces only the decoder entry, keeps the other entries in place, and ignores notices when nothing is open. Second, with hwdec "auto-safe" and with "no", libmpv reports the mode it was given and the load succeeds. Third, exactly one decoder entry names h264 with either software or the hardware actually in use, and that entry matches what libmpv reports.